A calculator drop-down in a grid cell can be left with an operation pending, for example "+3" typed over "2". Enter already stores the computed "5.00". Tab and Shift+Tab also commit and move on, and they should behave the same way. Today they are not held to that: the cell-validate handler may see the operand on display rather than the result, and the record's row may not be marked modified. Every way of leaving the editor should store the computed value and mark the row modified. Any key that commits should validate that same value.

The existing test for a calculator's pending operation walks several ways of leaving the editor after typing "+3" over "2": Enter, a click on another record, a click low on the scroll bar, a row inserted above, and a program's HideInplaceEdit. For each it checks that the cell holds "5.00", that the "id3" record sits where expected, and that undo records exactly one level. It does not cover Tab or Shift+Tab. It never checks whether the row is marked modified, and it never looks at what OnCellValidate receives. Those are the gaps where a committing key could still pass the wrong value along.

The editor's private Commit currently takes the text to write as a parameter, and its comment says it writes that text into the cell and validates it. Because the text comes from the caller, a caller can capture it too early. That is most likely the text the display shows, "3", taken before the pending "+3" is resolved. I think this is how the Tab paths end up validating the operand while the cell finally holds "5.00", or skip marking the row modified the way Enter does. I still need to confirm which callers pass what.

I want Commit to take no argument and read the editor's text itself, with the pending operation resolved first. Then Enter, Tab and Shift+Tab all validate and store the same string, and no caller can hand over a stale one. The alternative is to make each call site compute the result before calling Commit. That would spread the same resolution step across every key handler and leave the easy mistake in place, so I prefer one point of truth. The contract stays the same: Commit returns false when validation refuses the value, and the grid does not advance.

The ends differ in whether they validate. The three keys commit through validation, so the test expects exactly one validation, of "5.00". Clicks, the scroll bar, a program's row insertion and HideInplaceEdit may or may not validate. For those I only require that any validation they do perform sees "5.00", never the operand. The row insertion moves the record to row 4, so the modified check has to follow the record's row rather than a fixed index. Every road should still leave undo at one level, with no extra level for the computation.

In the test I add Tab and Shift+Tab entries with the "id3" record expected to stay on row 3. Each entry gets a flag saying whether it validates. In each iteration I hook OnCellValidate to collect the values it receives, then assert GetRowModified on the record's row, the exact validated list for keys that commit, and that anything validated elsewhere is "5.00". The handler captures a vector local to the iteration, so I clear OnCellValidate at the end of each pass and no later event can reach a dead reference.